The cell editor sends its text back on store-and-close by calling an invokable method, looked up by name, on whatever object sits in objForm. A misspelt or missing receiver fails only at run time, and the editor is tied to one method name. The text should come back through a typed, compile-checked channel that any window can connect to.

Today frmEdit::Bar_ButtonClick handles StoreAndClose by calling QMetaObject::invokeMethod on objForm with "SettingText" and the pane text. It does this only when objForm is set. That is why frmMain::SettingText and the test helper CellReceiver::SettingText are both marked Q_INVOKABLE. I am giving frmEdit a textStored(QString) signal and emitting it in that branch instead. The string lookup goes away, and the receivers become plain member functions that connect checks when it compiles. Keeping objForm as the dynamic target would just hold on to the fragile part.

The catch is that nothing reaches a receiver unless someone connects it. Every place that builds an editor needs a connect call: frmMain::mnuSelEditMax_Click, and in these tests both the init() fixture and the second editor made by hand in textSurvivesRoundTrip. The other editor tests need the same. objForm stays as the window whose cell is edited. The tests should check that store-and-close still gives the receiver the text, with the call count going up, and that the second editor's text gets through as well.